The memory window rewrites many cells every time the program stops, and the list does repaint work for each cell written. Stepping is slower than it should be. Each refresh should repaint once at the end, and only if a cell actually changed.

In update(), after clearing read_failed, the loop formats each word and writes cells one at a time through list->setCell. Every write makes the model signal a change, and the view then works out where the cell is and adds it to the region to repaint. The kit::CellTable now has beginWrites/endWrites and a scoped kit::CellWrites that blocks those model signals and does a single viewport update at the end if a cell changed. So I open a batch over the whole fill.

There is a catch. When mem_format_word fails, the loop blanks the row's cells and then calls setRowCount(row + 1) before returning. The batching contract says rows never change inside a batch, and with model signals blocked the view would probably miss the row change. So I keep the batch in a std::optional, built in place from list. I reset it right after blanking the cells, so the row count change is signalled as usual. Every other exit ends the batch when the optional is destroyed. Any other setRowCount call inside this span still needs a look. A test should check that this failure path still shows the right number of rows.